When the agent reads a log file again after it grows, it reads the file whole and pushes every record into the outbound queue. Records the server has already accepted and that were removed from the queue are no longer pending, so they get queued and sent again. The server receives duplicates every time a watched file grows. Records read from the log folder should be refused if the server accepted them lately, so that only genuinely new records are queued. The Connector's own records must keep their present resend rules.

Today push_lines on a QueueLineBatch goes through add_batch and then index_batch. There, add_unique refuses an id only when it is already pending in the table. When push_queue gets a good answer it calls remove_ids, so accepted ids leave the table completely. When the log writer in LogQueueWriter later re-reads a grown file from the start and calls push_lines, nothing stands between those old ids and add_unique. Every one of them comes back as fresh, is appended, is written to the file and is sent again.

What's missing is a memory of ids the server accepted lately. I'll keep a SentIds member, sent_, in the queue itself rather than in the log writer. The reason is the race: the log-folder read and the push run under the same queue lock. If recording and removal happen together in one new remove_accepted, which calls remember for each id and then remove_ids, then a concurrent read always finds a record either still pending or already remembered, never neither. Keeping the set elsewhere would need a second lock and would open that gap. Move assignment must carry sent_ across too, or a moved-into queue would forget what was accepted.

I don't want to change push_lines itself. The Connector uses it and has its own rules about what gets resent, so refusing remembered ids there would change its behaviour. Instead I'll factor the body into a private push_batch that takes a const SentIds pointer. push_lines passes nullptr. A new push_unsent_lines passes &sent_ and is never durable. The pointer threads through add_batch into index_batch. There, a remembered id is skipped before add_unique is called, so it stays unaccepted, gets no entry in fresh, and its line is dropped by keep_accepted_lines like any duplicate. As a cheap shortcut, an empty set is turned into nullptr at the top of index_batch, so the per-record contains check costs nothing before anything has been accepted. The prefetch of upcoming home slots stays as it is; a skipped id just wastes its prefetch. The log writer switches to push_unsent_lines. push_queue switches to remove_accepted, and sent_ids() exposes the set for inspection.

Edge cases come down to what "lately" means, which belongs to SentIds and its bounds. I still need to check how it ages ids out. If an id drops out of the set and the file is read again, the record will be queued again. That's acceptable, but it's worth knowing. An id that's skipped still reports accepted false in the outcome, so the writer's loop over outcome.accepted treats it as not taken. I should confirm that the writer doesn't count these as a failure. The out-of-memory rollback in push_batch is unaffected, because skipped ids never get entries.

Tests should pin down four things. A file read, pushed, then partly accepted via remove_accepted and re-read whole should queue only the new records and the unaccepted ones. push_lines with the same batch should still accept remembered ids. Move assignment should keep the remembered set. And with an empty set, the result should be identical to push_lines.